The file that builds meshes also holds all the texture code: reading 16-bit pictures, limiting their colours and indexing them into a palette. It also makes materials. On top of that, the public texture class keeps its picture, texels, palette and indices as fields in the public header. Anyone who includes the API sees them, and every change to them touches the header. Textures should live apart from meshes, and their private state should stay out of the public declaration. Texture behaviour must not change: the same texels, the same colour limiting and the same checks on bad input.

Right now this file mixes three concerns. It handles mesh builders and meshes, it makes materials through `Renderer::NewMaterial`, and it carries the whole texture path. `CreateTextureFromPixels` rejects a null output, null pixels, a zero size, or a side over 4096. It rejects any channel mask that has no bits or reaches past bit 16. It then widens each channel to eight bits with `Expand`, which repeats the top bits of a narrow channel downward so that full intensity stays 255. `SetColors` drops one low bit from all three channels at a time until `CountColours` reports no more than the limit. `IndexTexels` builds a palette and a per-texel index, but only while the picture has at most 256 colours. These are the only reasons this file needs `<unordered_map>` and `<unordered_set>`.

The deeper problem is the public header. `IDirect3DRMTexture` declares `width`, `height`, `picture`, `texels`, `palette` and `indices` directly, inlines `GetWidth`, `GetHeight` and `GetTexel`, and names `rmcore::Renderer` as a friend so the rasterizer can reach them. Meshes already avoid this by holding a `std::unique_ptr<rmcore::MeshData>` behind a forward declaration. I want textures to follow the same pattern. The texture becomes a thin public shell that owns its data through a pointer. The data type and its code go into their own unit, which the internal header includes alongside the vector maths.

I could leave the texture functions here and only hide the fields. The file would still be mislabelled, though, and the colour-counting helpers would keep pulling hash containers into mesh code. Moving the whole texture path out is cleaner. It also lets the header comment here go back to "mesh builders and the meshes they make". At the same time, the friend class is becoming an access point for the engine as a whole rather than a renderer. `NewMaterial` probably belongs with that class, or next to the rest of object creation, not in the mesh file. I need to check its callers so they follow it to wherever it lands.

Several things must survive the move exactly. `Expand` must still return `v >> (bits - 8)` for wide channels and the bit-repeating fill for narrow ones. `SetColors(0)` must still return `D3DRMERR_BADVALUE`. The dropping loop ends at the latest when every bit is gone: at eight dropped bits the mask is zero, every texel is black, and one colour is within any non-zero limit. `IndexTexels` must leave both `palette` and `indices` empty when the picture has more than 256 colours, because the rasterizer probably relies on an empty palette to pick the per-pixel path.

Because the texture now holds a `unique_ptr` to an incomplete type, its constructor and destructor have to be defined out of line, where the data type is complete. The three accessors, which used to be inline, need bodies there too. The creation function must build the data first and then wrap it, keeping the `std::nothrow` failure path that returns `D3DRMERR_FAILED`. Every place that read texture fields through the friend, most likely the rasterizer's texel and palette lookups, has to go through the new accessor instead.

A test should feed small 565 and 555 pictures in and check `GetTexel` for full-intensity and mid values. It should check that `SetColors` reduces a many-coloured picture to the limit and leaves a picture already within the limit unchanged. It should confirm that a palette exists only up to 256 colours. Finally, it should cover rejection of a zero size, a side over 4096, and masks with no bits or bits past 16.